On a machine with no usable audio output, opening a MIDI song through the multimedia control (device type "Sequencer") fails with a device I/O error. The mode stays "not open". For a game this means an error box at startup, and its music loop never behaves as it expects. Instead, the song should open without error on a silent machine. It should report stopped and playing as usual and keep its time as if it were sounding. Wave sounds should stay silent, as they are today.

Today `open()` checks the MIDI file's length and then calls `openAudioDevice()`. If that fails it raises `kDeviceIOError`, and so does a failed `Mix_LoadMUS`. Every other entry point, `mode()`, `play()`, `stop()`, `rewind()` and `close()`, uses `music_ == nullptr` to mean "not open". The song's time is already tracked independently of SDL_mixer through `length_`, `position_`, `startedAt_`, `playing_` and `settle()`. So the only thing tying "open" to "audible" is that pointer doubling as the open flag.

I'll separate the two with an `open_` flag. It is set once the length is valid, and the mixer is involved only if `openAudioDevice()` succeeds. If the device opens but `Mix_LoadMUS` fails, I still raise the I/O error, because that is a real file problem and not a silent machine. In `play()`, a null `music_` skips the mixer calls. The position bookkeeping after them presumably still runs, so `mode()` reports playing and `settle()` can end the song at `length_`. `stop()` pauses only if there is music. `close()` clears `open_` and frees only a non-null `music_`. `rewind()` already guards its halt on `inMixer_`, which stays false when silent, so it only needs the new open check. I'd still look at the rest of `rewind()` and at `settle()` to confirm that neither calls the mixer unguarded. I could instead fake a dummy audio driver, but that depends on the environment. A flag is plain and keeps the silent path inside this class.

The existing test that expects Open to fail without an audio device has to flip. Open should now give no error and mode should be stopped. After Play it should be playing, and after Stop it should be stopped again. `sndPlaySound` should still return false for waves. The test also needs to keep restoring the audio driver afterwards so later tests get sound back.